Two problems in the sources. First, the test-only clock that moves only when told lives in the production clock header, so every real build carries test code. It should be kept out of the production header. Second, the sources carry no copyright or licence notice. Each file should state its GPL-3.0-or-later licence in a machine-readable way.

Right now the production clock header declares both the real clock and FakeClock, a test clock. FakeClock starts at a given local time, moves only on set, setLocal or advance, and keeps a sorted list of UTC offsets. The header also declares localTimeAt. FakeClock's list of offsets is the only reason it pulls in utility and vector. The week simulation and all but one of the other tests include "Clock.h" only to reach FakeClock. I'll give FakeClock its own header. Then "Clock.h" needs only chrono, and each test includes "FakeClock.h" in its place, kept in alphabetical order.

I expect localTimeAt to go with it, since the production header will no longer declare it. Whether the real clock's toLocal still calls localTimeAt needs a look. If it does, the function needs a declaration somewhere. The one test that also uses Clock directly keeps both includes. Every file, headers included, gets the two SPDX lines at the very top, before pragma once or the leading comment. No behaviour changes, so success means everything still builds and the existing tests pass unchanged.